Every recovery engine has two ways to be opened: one for a disk image and one for a partition of a physical drive. Each engine opens its own reader, and the deep scan opens the carving engine a second time, through separate drive and image attach paths. The same drive or image therefore gets opened several times, and the two code paths have to be kept in step by hand. All engines should be opened from one description of what to scan and should share a single reader. Results that are not error codes should also stop being returned as bare ints.

Today `CProfessionalRecovery` overrides both `OpenImage(imagePath, letter)` and `OpenPartition(driveIndex, partitionStart, partitionSectors, letter)`, and it keeps the drive index, the range and the image path in members. The carver below it, `CFileTypeRecovery`, has the same pair, plus `AttachToDrive` and `AttachToImage` for the deep scan. Each of these closes its `reader_` and reopens it with `OpenPhysicalDriveReader` or `OpenImageReader`. The bodies are near copies. They differ only in which reader they open, whether the partition fields get zeroed, which log they replace, and where the sector size comes from. Almost everything returns an `int`, even `SetCallbacks`, which always answers 0. The carver's `SetSearchCallback` returns 87 only to say that no log is open.

My plan is a single `Open(const ScanSource&)` on the interface. `ScanSource` carries the letter, the start and length, the sector size, and an already opened `reader`, and `IsImage()` tells the two cases apart. For the carver I collapse the two attach calls into `Attach(source, scanLogName)`. Both that and `Open` go through one private `TakeSource`. It copies the reader instead of reopening the drive, zeroes start and length for an image, and returns `kErrInvalidHandle` (6) when the reader is not open. The professional engine keeps a `source_` member so it can hand the same source to the carver when the pass starts or resumes. I did consider keeping both opens and having each build a source internally. That would still leave two signatures on every engine for callers to choose between, and it would not remove the duplicate opens, so one entry point is the cleaner cut.

Return types follow what each call actually means. Operations that can fail return `EngineStatus`. `SetCallbacks` and `SetSearchCallback` return nothing, because their int never carried information. `NextFreeExtent` and `FindByExtension` become `bool`. The inline `NextFreeExtent` still returns 0, which is now simply false. I still need to check that every return in the `FindByExtension` body reads correctly as a bool, and that `EngineStatus` accepts the literal 0 that `LoadAllocationMap` and the carver's `GetFolderPath` return. The carver's override of `SetSearchCallback` goes away. Callers that relied on its 87 probably need a look.

Inside the pass, `ClassifyChunk` currently hands each sector to "its sub-engine" through member state. I want it to take an explicit `PassSubEngines& chain` and give each sector to the first sub-engine in the chain that takes it. The carver's part of that chain is a private `CarverTaker`. With the per-pass state owned by the chain, `recordBuffer_` probably no longer belongs among the members. The progress shares also get names, `kQuickWeight` of 9 and `kPassWeight` of 90, instead of numbers scattered through the code. I need to confirm they match what the source file uses today.

There are some edge cases. For an image, the carver log name uses 0, and for a partition it uses the start sector, which is the same as before. In `Open`, the carver now replaces its log before taking the source. It still returns the reader's failure ahead of the log's. Sharing a reader means an engine must not close it out from under the others, so the destructors and `DiskReader`'s copy semantics need checking. The sector size now comes from the source and is no longer queried from the reader.

Tests should pin several things down. Opening an image and opening a partition should produce the same carver state and log names as before. A source with a closed reader should yield 6. A resumed deep scan should attach the carver to the recorded "File_Type_" log with the same source. The shown progress weights should also still add up as the UI expects.